When a drop-down combo box's list opens, it should select the first item that the edit field's text starts with, as it already does for text typed while dropped. Today, text put in while the list is closed is not matched when the list opens.

The test already checks that typing "ns" into the edit field of a dropped combo makes the list select the first item starting with that text, so CB_GETCURSEL returns 2. It does not cover what happens at the moment the list opens. If the edit text was set while the list was closed, for example with SetWindowText, the closed list follows it with no item selected. Opening the list should match that text once, the same way typing does. Otherwise the list opens with nothing chosen, even though an item begins with the text shown. I probably want the drop-down path to run the same prefix search that typing uses, not a separate exact-match lookup. That keeps both cases agreeing on what "starts with" means. The combo box code itself still needs a look to confirm where opening happens.

To pin this down, I set the text to "nf" while the list is closed and drop it with CB_SHOWDROPDOWN. I then expect CB_GETCURSEL to be 1. After that I select the whole edit field with CB_SETEDITSEL and type "ns", and the existing check for 2 still holds. This shows that matching on open does not disturb matching on typing. The case where no item matches probably should leave the selection empty. That case is worth keeping in mind, but this test does not assert it.